The lunar date box's drop-down calendar is a plain Gregorian month grid. Someone picking a date by its lunar reckoning cannot see which lunar day a cell is, or where a lunar month begins, without choosing a date and reading the box. Each day cell should show its lunar day name under the day of the month. On the first day of a lunar month it should show that month's name instead, marked out in red. The popup also needs to be big enough for two lines per cell to stay readable. Selected and out-of-month days should still look distinct.

Today LunarDateBox creates a stock QCalendarWidget as its popup. It limits the range to kFirstLunarDay and kLastLunarDay, uses a Chinese locale, a grid and no week-number column, and takes no minimum size. Every cell therefore holds only the Gregorian day number. The lunar information exists already: lunarDayOf(date) returns a LunarDay, and monthName and dayName give the texts. The calendar simply never asks for them.

QCalendarWidget exposes paintCell as a virtual hook, so I will subclass it in an anonymous namespace and override that one method. The alternative the API suggests is setDateTextFormat, but it only changes colours and fonts of the single number. It cannot add a second line of text, so it does not fit. In my override I fill the cell inset by one pixel with the highlight colour when the cell is the selected date and with base otherwise. I pick the text colour from highlightedText, disabled Text for days outside monthShown(), or normal text. I draw the day number in the upper half with a pixel size of at least 11, scaled to the cell height. Below it I draw the lunar day name at a size of at least 9. When l.day is 1, it shows monthName(l.month, l.leap) instead. The red pen for that case applies only when the cell is neither selected nor outside the month, so the selection stays readable. painter->save/restore keeps the font and pen changes from leaking into other cells.

One edge case: if lunarDayOf yields year 0, meaning no lunar data, I fall back to the base paintCell rather than drawing empty text. Dates at the range limits should probably never hit this, but the guard costs nothing. Two lines per cell need room, so I also give the popup a minimum size of 300 by 230. Any code that positions the popup against the screen should take that size into account, and still needs a look.

A test should open the popup and check a few things. The first day of a known lunar month should show the month name rather than a day name. A leap month should show its leap name. A date with no lunar data should fall back to the plain cell.